The sample-area generator still lives in the database layer, under the db directory and namespace, even though it is a separate concern. It should become its own module, with its own directory and namespace. Every user, including this preparation test, then has to follow the move.

This test file includes db/SampleGenerator.h. It calls generateSample with SampleOptions{300, 7} unqualified, probably because a using-directive for the db namespace sits at the top. Once the generator moves to the sample directory under orv::sample, that unqualified call stops resolving. I fully qualify it as orv::sample::generateSample with orv::sample::SampleOptions. I don't add a using-directive, because a directive for sample could hide which module each name comes from in a test that mostly exercises db code.

The other users move the same way. The benchmarks and the CLI demo writers switch their includes and use sample:: instead of db::. The test's logic stays as it is: it generates the sample into one project, then checks that both the fresh project and the sample-backed one open without changes. That check keeps guarding that the relocated generator still produces an area that prepares silently.